portavo-config checks the names of payload entries against the resource names that setup.exe already uses. Today that check sees only the resource script itself and the project headers it includes. Any other macro the resource compiler's preprocessor has defined at the point where the script includes payload.rc can silently turn an entry's name into a number. That includes system headers and the compiler's own predefines. Every such macro needs to count as reserved, in each MinGW tree the build uses, so a clashing description is rejected at configure time and not miscompiled later.

Right now the tool's entry point takes a description file and a resource script, plus exactly one of three modes. The first is payload, packed and gen folders for generation. The second is --cmake for build settings. The third is --names. It refuses to run without the description and the script. The reserved-name reader works from the script text and the project headers it includes. That misses macros that come from windows.h and friends, or that the preprocessor predefines. Reading system headers by hand is not workable: which ones, and which conditions hold, depend on the toolchain.

So I want the real answer from the preprocessor itself. The build can run gcc -E -dD on the script the way windres does, with payload.rc stubbed, once per MinGW tree. The tool then reads the #define and #undef lines until the line marker for payload.rc. Names without lowercase letters are the only ones that can meet an entry's resource name. Function-like macros are skipped, because no parenthesis follows a resource name. A listing that never reaches payload.rc is an error. So is one that cannot be read. Each macro keeps the file that defined it, so messages can point at a project path, a <header>, or the preprocessor.

In the command-line front end I add a repeatable --macros option that fills request.macroListings. At least one listing is required in every mode, because every mode checks names. The listings go on to GenerateBuildSettings, whose signature grows to carry them. The usage text must show --macros on all three forms. The existing GenerateTest cases have to pass request_.macroListings. A test should also pin down several things. A listing macro such as an upper-case system define must reject an entry of that name. An #undef must free the name. A listing without payload.rc must report its error. Missing --macros must bring the usage message back.